In the user Ue0 profile dialog, clearing one cell of a row in the points table breaks the drawing. The half-filled row is still plotted. Its missing value puts the point's pixels far outside the plot, and the dialog draws a red bar across the whole window. That same invalid position can also be hit by a mouse click in point-delete mode. A row with only one of its two values should not count as a point yet. It should be neither drawn nor clickable, while the complete rows are still drawn and handled as before.

DrawProfile builds its list of pixel points from every row of the sorted profile, up to sorted.nPoints, and passes that count n to Polyline. A cell left blank probably reaches these arrays as NaN, judging by the test's mention of NaN pixels. Area.X or area.Y then turn it into a pixel value that Pix maps to some arbitrary coordinate, possibly near the origin. The solid red line runs through that point, and the dashed lines from the top edge and down to the bottom do too whenever the blank row is first or last. That explains the bar across the dialog. OnLButtonUp has the same weakness: it compares every row's pixel position with the click, so a blank row can be "hit", for example at 0,0.

I'll add a small helper, IsPoint, that is true only when both Z/H and Ue are finite. I'll use it in both places, so the drawing and the hit test agree on what counts as a point. In DrawProfile I skip incomplete rows when filling the points vector. Polyline must then take points.size() and not n, or it would read past the vector. The front and back dashes and the ellipses already work from the vector, so they follow on their own. I filter at use rather than dropping rows from the lists, because a half-typed row is a normal state while editing and has to stay in the table. The existing !points.empty() guard already covers the case where every row is blank.

The test should set up two points, blank the second Ue through the grid, and check three things: only one ellipse is drawn, every recorded device point lies inside the dialog's rectangle, and a delete-mode click at 0,0 leaves the table with two rows.